Opening a log file that is not really a log (one huge run of text or binary data with no line breaks) makes the log viewer read and buffer ever more of it. Finding a window boundary, or loading the window itself, can swallow the whole file into memory. Such text should be skipped over instead, so memory use stays bounded whatever the user opens.

Right now AfterNextLf scans forward in 64 KiB reads until it finds an LF or reaches the end of the file. A file with no line ends is therefore scanned to the end, and a window that starts there grows all the way to size. LoadLogWindow has the same problem in its read loop. When a chunk ends mid-line and there is no '\n' in buf at all, it simply continues and appends the next chunk. A single endless "line" grows buf without limit. A real log line is short: a frame is at most 255 bytes, or 510 digits. So a shared cap, kMaxLogLine at 64 KiB, is generous enough to be used in both places.

In AfterNextLf I remember the start offset. Once the scan has gone kMaxLogLine past it without finding an LF, I return start, so the boundary stays where it was. The check runs before each read, so the scan stops before any read that would start past the cap. In LoadLogWindow I don't stop reading. I trim the front of buf down to the last kMaxLogLine bytes, so buf never holds more than a chunk plus a line. I chose trimming over aborting because a real log could follow the garbage. The before calculation depends on at and buf.size(), so I still need to check whether trimming keeps that sum consistent. Tests should cover a file of many megabytes with no LF, checking that the window's bounds and memory stay small. They should also cover garbage followed by normal lines, checking that those lines are still parsed.